The main window has no Undo or Redo, no way to move selected links into another category, and no recent-files list in the File menu. Users want to take back mistakes, recategorise links in bulk, and reopen recent search engines quickly.

WindowUi is the seam between the command logic and the window. The logic can only reach the window through its methods. Today it offers dialogs such as RunTemplateForm and RunAddSiteForm, plus state setters such as SetHintPanel and SetViewChecked. Nothing lets the commands ask which category the selected links should go to. Nothing lets them tell the window what Undo and Redo would do, or which files were opened lately. So I add three pure virtuals. RunCategoryChoice fills a CategoryChoice and returns true on OK, following the pattern of the other Run methods. SetUndoCaptions takes the undo and redo captions, and an empty caption disables that command. SetRecentFiles takes the list with the newest file first.

Every implementer has to follow. MainForm needs real dialogs, captions and a recent-file section in its File menu. ScriptedUi should record the calls, so tests can check that the captions change after an edit and after an undo. Tests should also check that an empty caption means the command is disabled, that cancelling the choice leaves the links untouched, and that the recent list keeps the newest first.